Users who want the price list refreshed automatically on a schedule get no guidance or ready-made files from the install. The install should ship documentation plus example systemd service and timer units and a crontab entry, so periodic updates are easy to set up on any system.

The installation test `Installed.EveryFileIsInItsPlace` walks a fixed list of relative paths under the install prefix and expects each one to exist as a regular file, alongside the program being executable. The list covers icons, metainfo, the man page, bash completion and the copyright file in `share/doc/preisliste`. It has nothing for scheduled updates, so nothing yet stops those files from silently dropping out of the install.

I plan to install a Markdown guide and a subdirectory of examples under `share/doc/preisliste`, which is where the copyright file already sits. I am choosing docs over installing live units into the systemd or cron directories because a timer's schedule and user are site-specific and should not run unasked. The build's install rules probably need new entries for these files, and that still needs a look. The test should pin down all four paths: the guide, the `.service`, the `.timer` and the `crontab` file, each checked with `isFile`.